The string table reader accepts only lines of the form id followed by quoted text. Tables that carry a symbolic name between the id and the text are rejected with "no opening quote". The loader should accept an optional name there, so that such tables load, and lines without a name keep working as they do today.

ParseEntry reads the numeric id with from_chars and skips blanks, where blanks are space, tab and carriage return. It then demands a double quote. A line like "12 SOME_NAME "text"" therefore fails. I want to allow one optional name token: a run of letters, digits or underscores, which must be followed by at least one blank and then the quoted text. The name is skipped, not returned. The signature and callers stay unchanged, which keeps this small. If the name is needed later, the function can grow an out-parameter then.

Edge cases matter for error messages. A name that runs to the end of the line still reports "no opening quote". A name glued to a quote or to some other character reports "no blank after the name", so a malformed line is not silently misread. Because a quote is not a name character, an unnamed line with a quote goes through the old path. Tests should cover named and unnamed lines, a name that ends the line, a name with no blank before the quote, and an underscore name.